When a printer disappears while the program is running, for example while the print preview or the printer choice is open, printing still goes to the printer that is gone. The choice should be checked against the printers the system lists at that moment. If the chosen printer is no longer listed, the user should be told and asked to pick again or cancel. Otherwise the print job fails or is lost without any sign to the user.

Today each caller builds its own target list. The ReportPrinter constructor reads Printers().targets() and adds the PDF file entry when that list is empty. PrintSlide reads Printers().targets() directly and does not add the PDF fallback at all. MissingProgramPrinter walks the targets in its own loop to see whether the chosen name is among them. The list is read once and never read again, so a printer that goes away while a preview or dialog is open still looks available.

I will add two helpers in this file. CurrentTargets reads the print system's list at the moment it is called and returns just the PDF entry when the system lists nothing. IsListed checks whether a name appears in a list of targets, and MissingProgramPrinter will use it in place of its own loop. Keeping the PDF fallback in one place means ReportPrinter, PrintSlide and the printer dialog all agree on what the list holds. In the dialog's OK handler, the chosen printer gets checked against a fresh CurrentTargets. The PDF target is always accepted. If the chosen printer is missing, the dialog renews its list, warns the user and stays open. ReportPrinter gets a setPrinters that keeps the current printer when it is still listed. Because a print system that names no default may return an index outside the list, that index has to be replaced with 0. Tests should remove a printer while a preview is open (time diagrams, summary statistics, slide) and then check that the warning appears and that nothing is sent to the missing printer.